Address-change emails can only go out over a plain, unauthenticated SMTP connection, so mail providers that require STARTTLS or SSL/TLS and a login cannot be used. Users should be able to pick None, STARTTLS or SSL/TLS and give a login name. The password stays out of the settings file.

Today the settings keys stop at NotifyDesktop, and the All table lists thirteen keys. The mail session only has server, port and addresses to work with. I need persisted keys for the connection kind and the login name. I'm naming them "strSecurity" and "strUser" to match the MailSettings fields the session reads. I also need a flag marking a notification not yet delivered, so a failed send can be retried. The defaults "None", empty and "0" keep existing configurations on the plain HELO path. The password belongs in the desktop keyring, not here, and the comment says so.

Each new key has to go into All. Whatever walks that table, probably loading, saving and resetting, still needs a look to confirm that. Tests should pin the defaults and check that every key appears once in All. They should also cover ParseSecurity reading the three names case-insensitively and rejecting other text.